In the instrument selection dialog, the "Appareil à ajouter" list and the "Appareils récemment utilisés" list add an instrument whenever their current entry changes. Stepping through either list with the arrow keys or Home, or turning the mouse wheel over it, adds instruments the user never meant to pick. Browsing should add nothing. An instrument should be added only when the user chooses it on purpose: pressing Enter or Return (keypad Enter too) on the list, or clicking an entry in the open drop-down. Each choice should add the instrument exactly once.

Today both lists are plain QComboBox widgets, and their activated signal is connected to ListeAppareilComboClick and ListeOldClick. In this dialog, stepping through a closed combo with Up, Down or Home, or turning the wheel over it, behaves like a choice, so every step through the list adds an instrument. The combo itself can't tell browsing from choosing. That means I have to tell them apart myself instead of tuning the existing connection.

I'm giving both lists a dedicated subclass, TListeChoix, with two signals. The first, choisi, fires when an entry is clicked in the open popup. The second, valide, fires when Return or Enter is pressed on the closed list. In the dialog, choisi on the device list goes to ListeAppareilComboClick and valide goes to AddBtnClick, so Enter acts like the Ajouter button. On the recent list, both signals go to ListeOldClick. The header swaps the two member types and includes the new header in place of the QComboBox forward declaration. I considered blocking the key and wheel events in an event filter on the dialog, but that spreads the behaviour around. A subclass keeps it in one place and reads well at the connect sites.

Edge cases. Keypad Enter comes with KeypadModifier and must count the same as Return. A popup click must add the entry once, not once for the click and again for the activation that follows. Browsing should still move the current index, so Enter afterwards adds the entry the user has landed on.

The test opens the dialog with one port and two recent instruments, adds one, then deletes it, which leaves ListeLoc empty. On each list it presses Up, Up, Down, Up, Home and sends a wheel event. It checks that the index sits at 1 and that ListeLoc is still empty. Then it sets the last index and presses Return on the device list, presses keypad Enter on the recent list, and expects exactly those two entries. Last, it opens the popup, clicks the third row, waits for the popup to close, and checks that ListeLoc grows to three and ends with that row's text.